When a package is unloaded, the host's residue cleanup leaves behind the IDE notifiers and main-menu items that the package registered. The Install COM+/MTS Objects items, for example, stay under the Run menu after unload. Unloading a package should return the menu and notifier listings to what they were before it loaded.

RemoveResidue takes a predicate that says whether an address belongs to the module being unloaded. It then runs a series of sweeps: class explorer, C++ project, type library, design and browse. None of these sweeps touch notifiers registered through the IDE notifier interfaces, and none touch menu items that a package inserted into the main menu. The COM+ startup code inserts an item such as sbCOMPlusInstallObjects before RunParametersSeparator. If that item outlives the module, it points into unloaded code. I am adding two more sweeps, one for notifiers and one for project menu items, with the same signature as the existing ones. They run after the type library pass and before the design and browse passes. Their bodies live in another file, and I declare them at the top here, next to the C++ project and type library sweeps.

The separator itself must stay, because another COM package looks it up by name. The project commands file now fires file-open, before-compile and after-compile notifications, so a notifier left over from an unloaded module would be called from those paths too. The test should load kvtcoment100 and check that both install items appear before the separator. After unload it should check that only the Run item, the separator and Parameters remain. It should also check that the full listing after unload matches the listing taken before the load.